The two-copies tests do not cover two ways that leftover invoice lines from a killed copy can move between copies. First, while a third copy holds those lines, that copy may itself be killed. B's print, which reloads the invoice, should then show the lines and take them, so a copy started afterwards is offered the next number. Second, a window can let go of a leftover by typing another number and then take it back by typing its number again. Leaving that number afterwards, by typing a saved invoice or by deleting the lines and closing, must free it at once for the other copy with no gap. Please pin both cases in the tests.

killedCopysLeftover currently has three endings for each kind of invoice: purged, saved, and "other copy". In the "other copy" case a third WindowsCopy c opens the killed copy's number while B has let go of it. B then shows one row until c moves to 99, and B's newNumberButton takes the lines back. Nothing covers c dying while it holds them. That path matters because the hold has to be noticed as stale. The one refresh the test can trigger without changing the number is the reload that print does. I add an ending called "other copy killed". It shares the setup, so the branch that creates c tests end.startsWith("other copy") rather than equality. After the backspace, the old `if (c)` branch becomes an exact check for "other copy". A new else-if handles the killed case: it checks there is still one row, calls c->kill(), and clicks printButton. Print refuses because the invoice has no buyer. I expect that refusal as a new kNotSaved message with ui::mb::Stop and salestest::title(34), and I check that every expected message was shown. The number box must still hold `own`. The rest of the test expects three rows and checks the offers made to another copy's window, so I emplace a fresh c in place of the dead one. The existing checks then show that the new copy is offered the next number.

The expected "left" for this ending is " / -", the same as the plain other-copy case. Because the code after the branch is shared, the cleanup by B's close step is exercised without extra code. I am not sure the print reload really takes the lines in production code after a kill. If it does not, this test will fail, and that is the point of adding it.

The second gap is in aNumberLeftIsOfferedAtOnce. The "leftover" case only covers a window that opens on number 3. It does not cover a window that takes the leftover again by typing. Typing may go through a different claim path than opening, so I add "leftover typed". The window types 4, which lets go and leaves one row. It then types 3 again, which shows three rows, and ledger::numberHeldHere(k.headers, three) must be true. Several checks asked under == "leftover", so I fold them into one `leftover` flag built with startsWith. Otherwise the new case would lose the setup from linesOfAKilledCopy and the three-row check.

For this case I also add a new way to leave: "lines deleted, closed". The window clicks grid row 1 twice, each time expecting kDeleteLine and checking the row count drops, then closes. The other copy should be offered "3 | 0" and the invoice under 3 should be " / -". The plain typed exit should still offer "3 | 2" and leave "A,A / -", as the opened-on leftover does. So a retaken leftover must be released just as one that was opened on.

After closeWindow the window is probably released. That is why the final number-box comparison is guarded with `if (w)`. This depends on closeWindow clearing the pointer, which I should confirm.

While here I reformat the long addRow chains onto one or two lines and move the comment for the "under" column above its addColumn. I update the comments at the top of both tests to describe the new endings. No helper beyond the new message constant is needed.